Breakpoints and stepping only work at the level of top-level statements. Every instruction compiled for an IF, CASE, FOR, WHILE or REPEAT carries the line of the statement's header, including the statements in its bodies. So a breakpoint on a line inside a branch or loop body never stops, and a step jumps over a whole compound statement at once. Each statement, however deeply nested, should carry its own line in the line map. Breakpoints should then hit inside bodies, and stepping should move through loops and branches the way the source reads.

Right now compile_statements just calls compile_statement for each entry. The line given to emitted instructions comes from statement_line, and nothing in the nested compilation paths changes it. The current layout test confirms this: in an IF with two assignments on separate lines, every instruction from the condition onward carries the IF's line. The line is probably set only where the top-level list is compiled, so nested bodies inherit the header's line.

The basic fix is to set statement_line from line_of(s.span.start) for every statement inside compile_statements, at all depths. That alone leaves a problem. Once a compound statement's body has been compiled, statement_line still holds the body's last line. The FOR increment and its jump back, the WHILE jump back, the next CASE branch's label tests, and the Halt at the end of the program would then all report a line they don't belong to. Resetting the line by hand at every return point is easy to get wrong. Instead I'll add a small RAII guard in compile_statement that saves the line on entry and restores it on exit. A finished statement then always leaves its own line behind, whatever its body set.

Some places inside a compound statement need a specific line. The WHILE jump back and the FOR count-and-jump get the header line, because stepping naturally comes back to the loop head before the test runs again. An ELSIF condition and the UNTIL condition get their own lines, since those can sit on different lines from the header. CASE saves the header line up front and restores it before each branch's label tests, because the previous branch body has moved it. The jump that ends an IF or CASE branch I deliberately leave alone. After the body's last nested statement returns, its guard restores that statement's own line, so the jump keeps the last statement's line. That way stepping leaves the branch without seeming to revisit the header. ELSE has no instructions of its own, so it needs nothing.

I considered giving every jump the header line. But for IF and CASE branches that would make a step pause on the IF line right before leaving, which looks like a re-evaluation that never happens. A statement written on one line must still give all its instructions one line, and that falls out naturally because every span starts on the same line.

The VM side has to agree with this. Its step logic is probably keyed on line changes. With Halt now carrying the last top-level statement's line, the VM should probably not treat Halt as a place where a step stops. Paused scans, resuming and interrupts also need a look, and the debugger tests are being reworked to step statement by statement.

The layout test should print each instruction next to its line and compare the whole listing for a program that has IF/ELSIF/ELSE, CASE, FOR, WHILE and REPEAT. That pins the header lines, the ELSIF and UNTIL lines, the branch-ending jumps on their last statement, the loop jumps back on the header, and Halt on the last top-level line. A second small check should confirm that a single-line IF maps everything to one line.